When I select a new area on the analysis map while the result-analysis display is on, the statistics shown don't update for that area. I have to press the statistics button again each time. They should follow the selected area automatically so I can explore the map quickly.

Right now setupAnalysisView wires the XafsView signals and the CheckVals button, but nothing listens to the map display's area selection. So statistics get recomputed only when someone explicitly asks for them. The display dispA already emits newAreaSelected, so I connect to it with a lambda that calls showStatistics. I keep a guard rather than recomputing unconditionally: I only recompute when ShowResAnalysis is checked, because otherwise the user isn't looking at analysis results. I also skip it while running2DA is set, because recomputing during a running 2D analysis would probably read half-filled maps. I need to include the ImgDispA header for the signal pointer.

The test should pin down what the statistics compute over the shown map in a chosen area. It fills a 16x16 dEdge map and sets the analysis widths to 0. It then selects a 4x4 area and expects count 16 and mean 17. That covers the computation the new connection will trigger. I'd still like to check whether setSelectedArea emits newAreaSelected, since the test clicks ShowStatistics directly.